The header's clean() resets dozens of fields by hand, one statement each, so any field added later can silently survive a reset. Its freeing of record payloads also repeats, with its own check, the logic that already decides which payloads may be freed, and extended records need the same care as ordinary ones. addVlr is one long block doing lookup, growth and entry filling. The extra-bytes rounding duplicates a shared helper. I want clean() to provably return every field to zero or its default, to free each owned buffer exactly once, and to keep addVlr's behaviour unchanged.

Today clean() works in numbered steps. It deletes the user data in the header, frees the records and extended records, deletes the optional records and the user data after the header, and calls clearAttributes(). Then it zeroes every remaining field by name and finally writes the defaults: signature, version 1.2, header size, offset, record length and scale factors. The payload loops skip a payload only when it is null or equals attribute_descriptors, which they capture first. That duplicates releasePayload, which probably already knows which payloads it must leave alone.

The core risk is the hand-written zeroing list. It has to mirror the field declarations exactly, and nothing checks that it does. The header's fields are being gathered into an aggregate, morrowtide::HeaderFields, whose members all start at zero or null. With that in place, clean() can assign a default-constructed value to each of its three bases: LASscaleOffset, LASextraAttributes and HeaderFields. No field list is needed. The only thing clean() must get right is releasing every owned pointer before the assignments, because they null the pointers. After that, made_vlrs and made_vlr_count still need resetting, since they live on LASheader itself. Then a separate setDefaults() writes the defaults.

Releasing moves into releaseRecords(). It frees vlrs, holding made_vlr_count entries when the array is the one addVlr made, or the stated count otherwise. It also frees evlrs and the wave packet slot array, which goes last. Every payload goes through releasePayload(data, nullptr). This matters for the extra-bytes array, which can be the payload of both a record and an extended record. The order of calls is important too. releaseRecords() runs before clearAttributes(), so the payload pass must skip the shared array, and clearAttributes() then frees it once. I still need to confirm that releasePayload really skips attribute_descriptors for both kinds of record. The new test depends on that.

addVlr splits into three helpers. findVlr returns the index of a matching user id and record id, or -1; it is not called when keep_existing is set. appendVlr does the growth exactly as before: the count restarts at 0 without an array, payloads beyond a lowered count are dropped when the array is addVlr's own, and realloc failure throws bad_alloc. It returns the new slot. fillVlr writes the entry. The tricky case is keeping the description. The caller passes the entry's own description, so fillVlr must copy it into a local buffer before clearing the entry with memset. The replaced payload is freed first, and the entry is then cleared, so the old step of nulling data is not needed. The overflow error now goes through las_messages::printLine rather than straight to stderr, so it follows the project's message path.

In storeValue, the local truncateSaturating and roundSaturating give way to the shared roundHalfAwaySaturating. I must check that it keeps the same rules: halves away from zero for signed types, v + 0.5 with 0 for any negative value in unsigned types, NaN giving 0, and saturation at the 64-bit bounds. Otherwise the stored extra-bytes values would change.

Tests should set every header field to a non-zero value and call clean(). They should then check the scale factors at 0.01, the offsets at zero, the signature "LASF", version 1.2, header size and offset 227, record length 20, every other field zero, and madeVlrCount() zero. A second test should install the extra-bytes array as the payload of both a record and an extended record and call clean(), so the sanitizer build would catch a second release.